The installer now has to check its own payload and then replace the program's files in a folder. The platform file layer cannot yet support this. It can only tell whether a file exists and give a full path. The installer also needs to:
- make a folder with its parents,
- list the plain files in a folder,
- flush a folder's entries to disk,
- give a file a second name,
- remove a folder with everything in it,
- read exact byte ranges from a large installer file without loading all of it.

Without these, installing and verifying cannot be done reliably on POSIX.

The POSIX file layer has OS_FILEEXISTS and OS_FULLPATH. The latter uses std::filesystem with an error_code and returns an empty string on failure. Nothing there creates or lists folders, links or removes files, or reads at an offset. The new installer code needs all of that. INSTALLPROGRAM makes the target folder and hands off to a replacement step. The payload checker hashes size bytes at an offset in 64 KiB blocks through a reader callback. So I am adding the missing primitives with the same style: a plain bool or value, no exceptions.

OS_MAKEFOLDERS and OS_REMOVETREE define success by the state afterwards, not by the library call's return value. std::filesystem::create_directories reports false when the folder already exists, so OS_MAKEFOLDERS stats the path and asks whether it is a folder now. OS_REMOVETREE uses remove_all, which removes links rather than following them, and then confirms with an lstat-based OS_PATHEXISTS. OS_PATHEXISTS uses lstat so that a dangling link still counts as a name in use. The read handle is an int32_t with 0 meaning failure, so I return fd + 1 and subtract one on use. OS_SYNCFOLDER opens the folder with O_DIRECTORY, fsyncs it, and reports a failed close as well. O_DIRECTORY and O_CLOEXEC need fcntl.h, which still needs a look in the includes. I also need to check where these handles get closed.

Several edge cases matter:
- OS_LISTFILES: is_regular_file follows links, so I reject symlinks separately. I sort the names so callers see a fixed order, which needs <algorithm>. An unreadable folder just yields an empty list.
- OS_OPENFORREADING: it opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device under that name cannot hang the open. fstat then turns away anything that is not a regular file.
- OS_READAT: it loops over pread, retries on EINTR, and treats a zero read as failure. A truncated file therefore fails instead of returning a partial buffer.

The header gains the declarations and <vector>. Tests should cover:
- a dangling link counts as existing;
- OS_MAKEFOLDERS is true on an existing folder and false when a file holds the name;
- listing leaves out folders and links, is sorted, and is empty for a missing folder;
- removing a link to a folder leaves the target intact;
- opening a folder or FIFO returns 0 without blocking;
- the size matches the file;
- a read crossing the end returns false.